The picture test that draws the CompuTrainer and Tacx trainer charts still reads its rides from outside files: a real CompuTrainer export behind the fixtures guard, and a Tacx RTF from the test data folder. Where those files are missing the test skips or fails, so these charts often get no picture coverage at all. I want the test to build its own rides, an hour of CompuTrainer samples and twenty minutes of Tacx entries. It should then check that each loads to the expected size and still saves a picture that is not empty.

Today the CompuTrainer half of the test starts with HV_REQUIRE_FIXTURES and loads a named file from hvtest::fixture. The Tacx half loads ride.rtf from hvtest::testDataDir. Both then only check that Save writes more than ten bytes. So the test depends on data it does not control, and it never states what the chart made of that data. If the fixtures are absent, the CompuTrainer picture is simply not drawn.

I'll generate both rides in the test and hand them to LoadFile through the Write helper. For the CompuTrainer file I need the header line "ms speed watts rpm hr KM", a blank line, and then fixed-width columns. That means milliseconds, speed, watts, rpm, heart rate, a 22-character blank gap, and distance in km, with CRLF line ends. There are 14400 rows at 250 ms steps, which is an hour at four samples a second. The file is named 2011-03-15-08-30-00.txt, which probably gives the ride its start. A slow sine runs through speed, power, cadence and heart rate so the lines have shape, and heart rate also drifts upward over time. I set SetHeartAxisLeftMax(300) before loading, probably so the generated power values stay on the left scale. I include <cmath> for std::sin.

The Tacx ride is a small RTF document. It has a font table, a header line carrying "15/03/2011, 08:30", and four filler paragraphs before the rows, since the reader probably skips a fixed number of header lines. After that come 1200 tab-separated rows, one a second. Each has a leading 0, an h:mm:ss time, distance, speed, power, cadence and heart rate, and the document is closed with a brace. I need the format strings to match what the parsers expect column for column, or the loads come back empty.

The test should pin down sizes, not only that a file appears. For CompuTrainer I expect the sixth series, SeriesAt(5), to hold 144 points from the 14400 samples, and I raise the saved-picture threshold to more than 20 bytes. For Tacx I expect Recording().Count() to equal 1200, one entry per generated row, and keep the ten-byte picture check. The overlay part further down still needs a look to confirm it does not rely on the removed fixture.